Message boxes and reports are currently described by a raw int of Windows-style flags. The Qt dialog code pulls the icon out by masking one hex digit and assumes the remaining bits always mean "OK only". Any caller can pass a meaningless number and it quietly shows no icon. Every box we show only ever has an OK button and one of four icons or none, so the interface should say exactly that. It should accept only those five choices, so a wrong value cannot compile, and the numeric flag values should stay available where tests check them.

Today `IconFor(int flags)` switches on `flags & 0xF0` and maps `kMbIconStop`, `kMbIconQuestion`, `kMbIconExclamation` and `kMbIconInformation` to Qt icons. A `default` branch returns `NoIcon`. Both `ShowMessageBox` and `ShowReport` call it: one with its `flags` argument, the other with `Report::flags`, which defaults to 0. The mask depends on a comment's promise that the low bits never carry buttons. Any stray int falls through to no icon without complaint.

I'm replacing the int with a scoped enum, `MessageBoxIcon`, with the values None, Stop, Question, Exclamation and Information. The Qt mapping becomes a switch that covers every enumerator and has no `default`, so the compiler can warn when a new value goes unhandled. The `NoIcon` return moves after the switch so the function still returns something if a bad value is forced in with a cast. I'm choosing an enum over new named int constants because the type is the point: `DialogSeam::ShowMessageBox` and `Report` should accept nothing but these five choices. `Report::icon` defaults to `MessageBoxIcon::None`, which matches the old default of 0.

A lot else has to follow. The seam header, the command and scan hosts' `ShowMessage`, `TApplication::MessageBox`, every caller, the includes (a new `MessageBoxIcon.h` replaces `MessageBoxFlags.h`) and the fake dialogs in the tests, which record `icon` instead of `flags`. Some tests assert raw values such as 64 and 48. For those I'll provide a `FlagValue` conversion, so the tests pin down that the enumerators keep the Windows numbers. The rest of the tests compare enum values directly.